The area a tab may paint (its rectangle widened by the overhang on every side) is worked out separately in the tab control's repaint code and again in the style hook's painting. If these ever drift apart, the invalidated area and the painted area disagree, leaving stale or missing tab edges. They should share one definition.

Right now `TabsChanged` builds its update region by widening each entry of `FRects` by `kTabOverhang`. `UpdateTab` widens `TabRect(index)` the same way. The style hook's `Paint` has a `reaches` lambda that repeats the widening on `TabRect(i)` to decide which tabs meet the paint region. Three copies of one rule is the weak spot. Changing the overhang handling in one place but not the others would make a tab paint outside what was invalidated, or get skipped. I'm adding one public inline helper in the header, `TabPaintRect`, next to `TabRect`, and routing all three callers through it. That way the repaint side and the paint side can't diverge. A constant alone wouldn't fix this, because it's the geometry that's duplicated, not just the number.

One change in meaning: `TabsChanged` now goes through `TabRect(i)` instead of reading `FRects` directly. I still need to check that `TabRect` returns the stored rect for every index below `FRects.size()`, including tabs that aren't shown, whose left edge is -1. A test should pin down that `TabPaintRect` equals `TabRect` widened by `kTabOverhang` on each side, and that updating a single tab repaints its overhang pixels.